When memory runs out partway through a matrix command, the outcome is unpredictable. The computation itself may be covered, but storing the result, writing its description or showing a step window can fail with nothing catching it, or leave a half-finished change behind. Every command should instead report "out of memory" and leave the workspace exactly as it was.

Today only parts of these commands are guarded. Echelon wraps just reduceToEchelon in runGuarded; it sets `finished` and then calls EchShow outside that guard. LPSaveAs calls PlaceMatrix and then setNotes with no guard at all, so a failure between the two could leave a matrix stored without its description. OneMatrix and LinearProgram have no top-level guard, though they may guard their inner steps. Their bodies return early in many places, so putting a try block around each step would be fragile. Instead, I keep each public entry as a thin runGuarded wrapper and move the body into the private oneMatrix and linearProgram. That way every path, storing included, maps std::bad_alloc to code::OutOfMemory.

This only works if the lower layers fail cleanly. PlaceMatrix, replaceContents and showStep need to throw, or return OutOfMemory, with the document or place left as it was. The stored matrix and its description should go through one described placement. Echelon should set `finished` only after the step is shown. The header comments need updating, including OperUndo, which can now return false for lack of memory. Tests should simulate allocation failure at the store and show steps, then check for OutOfMemory, an unchanged slot with no notes, and an untouched `finished`.